Saving a file today can fail badly in three situations. When the disk fills on the last buffered flush, the user gets only a vague "unknown error" instead of the real cause. When the folder does not allow new files but the file itself can be written, the save is refused outright. A write past the shell's file-size limit (ulimit -f) kills the whole program instead of showing an error. Saves should fail with a clear reason where they must, and succeed where they can.

Right now SafeSave opens a QSaveFile in plain WriteOnly mode, calls the writer, then calls flush() and commit(). Because the save file buffers, a failure that only shows up in the last flush (a full disk) reaches the error text as an unknown error, without the real reason. QSaveFile also needs to create a temporary file next to the target. In a folder without the right to create files, the open fails even though the target itself may be writable. A further problem lies outside Qt: a write past the file-size limit raises SIGXFSZ, and by default that signal ends the process before any error is reported.

I will open the file with QIODevice::Unbuffered. Each write then fails at once, with errorString() still carrying the reason, and the separate flush() is no longer needed. I will also turn on setDirectWriteFallback(true), so a refused temporary file falls back to writing in place. The header comment should say that such a write can leave the file incomplete, and that the failure is still reported. For the open failure I will pick between "Cannot create" and "Cannot write" based on whether the path already exists. A small fail lambda will build every message in one place. For SIGXFSZ, handling a signal inside a library call is the wrong place. The process should ignore it once instead, so I will add IgnoreFileSizeLimitSignal() and call it from main in both programs, after the locale setup.

Tests should pin down four things: an error text that names the reason when a write fails, the direct-write fallback in a read-only folder holding a writable file, cancelWriting leaving an existing file untouched, and a write under a small ulimit -f returning false instead of killing the process.